Once a channel has been closed, the host can still pass its old handle to poll, start acquisition or close, and we dereference a channel object that no longer exists. Each routine should refuse such a handle with "Invalid channel handle", the same way it refuses a null one.

Right now every routine reaches its channel through Channel(handle). That function only rejects nullptr and otherwise casts the pointer straight to CVideoChannel. After close, the object is destroyed, so the cast points at freed memory. A "closed" flag kept on the channel cannot help, because the object holding the flag is gone. The state has to live outside the channel. There is already a process-wide, mutex-guarded set of held devices, SHeldCameras. I'll turn it into SOpenChannels, which also keeps the set of open channel pointers. Channel() then looks the handle up under that lock, and a null handle still fails because it is never in the set.

The constructor registers `this` only when it actually takes the camera. A refused second channel therefore never counts as open. The destructor erases `this` under the same lock that releases and forgets the device, so the two changes happen in one step. A test should close a mono channel and then call poll, startAcquisition and closeChannel on the kept record. Each call should return kFailure, and poll and closeChannel should set the "Invalid channel handle" message, which also covers a double close.